The emulated sign window's drawing cost seems to grow with the length of the message being shown, not with the columns actually on the face. A text file can hold about 64 KB, and rotating a message that long should cost the window no more than rotating a short one. Today nothing in the benchmark measures this, so a regression here would go unnoticed. We want the window benchmark to compare the CPU of rotating a near-maximal message against an 80-character one and report it against a limit of at most one and a half times.

The window benchmark in emulatorWindow starts the emulator under a virtual display. It reports CPU for rotating text, thread count and resident memory against a headless floor. Every message it rotates is short, so it never exercises the case the drawing code has just been reworked for. drawLine now uses a partition_point on each cell's left offset and stops past the right edge. The slide timing also only visits cells that land on the face. The point of that rework is that cost should track the face, not the line, and I want a number that would catch it going back.

I'll add a separate measurement rather than fold it into the existing rotating-text row. That row compares against an idle floor with a fixed percentage bound. This one is a ratio between two message lengths under the same conditions. Each run starts a fresh emulator on the same scratch socket. It waits until a connection succeeds, then pauses a second. It then configures file A at size FFF0 and sends mode 'a' text through textFrame. After another second it samples CPU over three seconds with idleOf and terminates the emulator. The emulator's memory pool has to be raised to 65535 on the command line, or the large configuration would not fit.

The long text length needs care. The file size is 0xFFF0, and textFrame wraps the text with the mode and colour codes. Taking 0xFFF0 minus 11 letters is meant to land on the most the file holds. Letters cycle A to Z so the line is real glyphs rather than spaces. I alternate short and long runs within the loop so drift in the machine affects both similarly, and I report medians.

The row prints the long median against the short median with the "<= 1.5x" expectation. It is called in emulatorWindow after the existing rows and before the decoding comparison. It uses its own VirtualDisplay and environment, so it does not disturb the display state the later section relies on.